The link module (Tdm01) carries state that belongs to whoever sends commands: the session counters, the busy flag, the reply-wait outcome (done, ok, last status) and the 1000 ms reply time-out timer. The command runner reads and writes all of it through the module, and a signal has to tell it when the time-out passes. Ownership is split across two classes, and the module cannot be used or tested without pretending to be a sender. The runner should own the reply wait, the time-out and the counters. The module should do link work only and report each frame it receives. With no runner attached, frames should still queue and take session counter 0.

Today Tdm01 holds SessionCounter, SessionCounterCopy, CommandBusy, ReplyDone, ReplyOk and LastStatus, together with TimerTimeOut. It exposes accessors for each of them: startReplyWait, forgetReply, endReplyWait, noWaitSession and the rest. CommandRunner calls those accessors on dm_ for every command. It also listens to the module's replyTimedOut signal to show the time-out and set timedOut_. The receive routine, per its comment, keeps the session counter and sets ReplyDone/LastStatus itself. So the sender's wait lives in the link layer, and the runner's busy() and replyOk() are one-line forwards into the module. The runner's wait loop even reads dm_.replyTimeoutMs() to compute its safety bound.

The cause is plain misplacement. These are the runner's semantics, and the module only stores them. I want the state to move into CommandRunner. The receive routine then needs a narrow way to say what happened. A signal/slot pair is the path the code already uses for the time-out, but countFrame must return the new counter synchronously. I therefore prefer a small interface, ReplySink, with these hooks. frameArrived stops the time-out. countFrame increments the session, copies it into the no-wait counter and returns it. frameChecked marks done and takes the status when the checksum is good. replyLost stops the timer and marks done. Tdm01 keeps a raw ReplySink* sink_ with setReplySink and replySink. CommandRunner implements the interface and registers itself in its constructor.

Lifetime matters. The runner's destructor clears the pointer only if the module still points at it, so a later runner is not unhooked by an older one going away. With a null sink the module must still validate and queue frames, and every frame takes session counter 0. The receive routine needs a null check at each report point. I should verify every place that touched SessionCounter or ReplyDone in the module's implementation, including resynchronisation and partial-frame discard. The header comment says a partial frame goes when the reply time-out passes. With the timer gone from the module, I need to check how that discard is now triggered, probably via replyLost or the runner's time-out. That needs a careful look.

The timer moves too. TimerTimeOut, TimerTimeOutTimer, replyTimedOut and the ReplyTimeout entry of LinkTimer all leave Tdm01. The runner creates replyTimeout_ with a 1000 ms interval and a precise timer type, so a time-out does not end early. It connects the timer to its own replyTimedOut, which stops the timer, sets done_, shows the time-out and sets timedOut_. The wait bound in SendCommand must read the runner's own interval instead of the module's. writeOnLink's restart-on-connect logic switches to the runner's methods. The other senders that call dm_ accessors, along with console or test code using sessionCounter and friends on Tdm01, need the same switch.

Tests change with this. The interval test drops the reply time-out check and the ReplyTimeout enum entry. The old module-level time-out test becomes a test that frames reach the sink when there is one. Without a sink, frames should still queue with session counter 0. Runner-level tests should check that the time-out sets replyDone, stops the timer and shows the message exactly once. They should also check that countFrame keeps the no-wait copy equal to the session, and that a bad checksum leaves lastStatus alone.

Behaviour should otherwise match. The same flags get the same values at the same moments; only the owner differs. The module header becomes smaller and describes link-layer state only.